When the user presses stop in the batch progress window, the progress object only sets a bool that its owner hands in. Nothing ties that flag to the job that is actually running, so stopping depends on someone else noticing it, and the tests only check that the flag flips. The stop should reach the running job directly. The job should end early with a clean result: it reports failure, still writes a readable output file that is shorter than a full run, and the window still gets its closing 100 % update.

Today `BatchProgress` is built from a `Window&` and a `bool* abortRequest`. In `setPercent` it passes the position and remaining seconds to `window.update`, and when that returns false it writes true through the pointer. The existing test, `WindowStopRequestsTheAbort`, only checks that the bool turns true after `keepGoing` becomes false. Neither the progress object nor the test knows about a job, so the stop is one step away from the thing it is meant to stop. Whatever reads that bool sits outside this code, and the request can go unread or be read late.

I want the window's stop to abort the `CKALO2FileProcess` that is reporting. The progress then holds a pointer to the job instead of a pointer to a flag, and the constructor takes only the window. The job takes its progress sink when it is built, so the progress has to exist first. That means I can't pass the job to the constructor, and a setter is needed afterwards. I'll note that order in the header and forward-declare the job class there so the progress header doesn't include the job's header. Inside `setPercent`, a false from the window should call the job's own abort path, which probably already exists for other callers; I'll check its name and whether it is safe to call from the job's thread. The pointer starts as null, so a progress with no job attached must still work and just skip the abort. The two estimate tests rely on that.

In the test helper, a single `keepGoing` switch can't express "stop at the third report" once a real job is driving the reports. I'll replace it with `stopAt`, a 1-based index of the update that returns false, with 0 meaning never. The estimate tests no longer need an abort bool, so their constructors lose the second argument and the final `EXPECT_FALSE(abort)` goes away.

The real test replaces the flag test. It writes a mono 16-bit 44100 Hz sine of 100000 frames to a temp dir, opens a cache on it, and runs `CKALO2FileProcess` into a wave writer with the window set to stop at the third update. Reports closer than 100 ms are ignored, and estimates are limited to one per 500 ms interval. With the existing clocked helper, the job's reports could be dropped or merged depending on the fake time. So I'll add `SteppingBatchProgress`, whose `now()` advances 200 ms on every read, so that every report reaches the window. The counter is `mutable` because `now()` is const.

The test should pin down that `process` returns false, and that exactly four updates arrive: three up to the stop, then the closing one at position 1000. That count only holds if the job checks the abort request right after each report. If it checked less often, more reports would slip through before the stop took effect, so the assertion doubles as a check of that timing. The output must still be a readable wave file with fewer than 100000 frames. That proves the job ended early and finished the file properly instead of leaving it half-written.

Callers that build `BatchProgress` with a bool pointer also have to change. They need to drop the flag, attach the job after creating it, and stop polling the bool if they did. I still need to find them, and any code that reads that flag after a run. The formatting-only indentation of the access specifiers in the header comes along with the edit.